While the program runs its event loop, a SIGTERM, SIGINT or SIGHUP should close its windows the way their close control would. Today it gives the program's panel callbacks no close event. The callbacks should get that event, so programs can clean up and quit as usual.

The panel registry can already deliver a single event to a panel's callback through dispatchPanelEvent. Nothing delivers a close to every open window at once, and a signal handler needs exactly that. RunUserInterface will hold a scope that watches the closing signals, but only for the outermost loop. When a signal arrives, something in the registry has to send EVENT_CLOSE to each shown panel that has a callback, in the order the header promises (oldest first). It should also report whether any panel got the event. That result probably lets the signal side fall back to some other behaviour when no window can respond.

The main risk is that a callback reacting to EVENT_CLOSE may discard panels, its own or others, which changes panels() while I would be iterating over it. So I first collect into a vector the handles whose panel has a callback and whose window isVisible(), and only then dispatch. Dispatching by handle also goes through dispatchPanelEvent's own lookup. That probably means a handle discarded by an earlier callback is just skipped. I still need to check that lookup to be sure. Hidden panels and panels without a callback get nothing. A test should check that only shown panels with a callback get the close, in order, that the return value is false when none qualify, and that a callback discarding another panel does not crash the loop.